The `RunCommand` call in `MakeDataLastTiff` is laid out in a way that does not follow the project's formatting style. The source line building the shell command runs long. Reflow it to match the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

Today `MakeDataLastTiff` builds one shell command. It `cd`s into the temp dir, runs the caller's `make` snippet with its output discarded, then runs `/usr/bin/python3 data_last.py t.tif d.tif`. It passes that string to `RunCommand` along with `&status`. The whole concatenation sits on a single very long line under a dangling `listing =`. That does not match how the formatter probably wraps it. I don't want to split the string literal or pull the command into a separate variable, because that would change more than layout. Instead I'll let the call start on the `listing` line and break the concatenation after `make +`. The continuation aligns under the argument, and `&status` aligns with the first argument of `RunCommand`.

The string pieces and their order stay exactly the same, so the command text is byte-for-byte identical. I need to make sure no space is lost at the break: the closing `") >/dev/null..."` literal still begins with `)`. No test change is needed. The existing `EXPECT_EQ(status, 0)` and the read of `d.tif` keep covering this helper, and a formatter check on the file should now come out clean.